When the main window is closed while a report window is still running, the close is refused and the application stays open, even though the report window itself closes once its run stops. Closing the main window during a run should wait for the runs to end and then finish. The deferred-close handling is also copied into each report window.

Today every report window with a run keeps its own m_closeRequested flag. In Form_Unload, while m_running is set, it sets that flag and cancels. The run loops check the flag after plat::DoEvents, and at the end each window posts CloseForm through a zero-delay QTimer::singleShot. RateChartWindow even has its own closeIfAsked. The main window's closeEvent calls closeAllChildren. When a child cancels because its run is still going, the main window ignores the event, and nothing tells it to try again once the child finally closes. The main window cannot see the flag at all, because it is a private or protected detail of the subclasses. So I am moving the flag into plat::ReportWindow. closeAfterRun(Cancel) sets it and cancels, isClosingAfterRun() is a public query, and closeIfAsked() posts the deferred close. I am not adding another per-class signal.

MdiMainWindow can then check whether every visible child that refused is only waiting on a run. It connects their unloaded signals, as unique queued connections, to a retry of close(). If any child refused for good, it just stays open. In frm综合月报表B, closeIfAsked keeps its !m_running guard and defers to the base class. breathe and the drill-down checks switch to isClosingAfterRun. The QTimer includes move into the base implementation. A test should close the main window mid-run and check that it closes after the run stops. It should also check that a child cancelling for another reason still keeps the main window open.